Each time the energy figures are asked for, they reopen the fan archive and read records one by one. They are asked once per listed fan, right after the selection has already read every fan of that series. The selection also re-reads the whole archive on every call, even when the file has not changed. With many listed fans or repeated selections, this repeats file work and is slow. I want the selection and the energy figures to share one in-memory copy of each archive's fan data, reused while the file stays unchanged. Very large archives should still be read record by record.

Today `ArchiveRecords::open` opens a `FanArchive`. If the file is between zero and 64 MB, it reads every whole record into a `ScratchBuffer` and decodes heads from it. That buffer lives only as long as one selection. `figures_of` then opens the archive again for every result. It reads the record at `result.record`, keeps it if the designation matches, and otherwise scans with `find` and reads the match. Each of those reads decodes the full record, curve tables included. Neither caller needs the curves: the selection uses `decode_fan_head`, and the energy figures only need the head fields. So the work is repeated across calls, and the part that is wanted is only the bytes before the first curve table, offset 622.

I plan to keep only the heads, the first 622 bytes of every record with the header record included, in a memo keyed on the file and its stamp. Keeping whole records would also work but would hold several times the memory for curves nobody reads here. A fresh read per call is what we have now. I reuse the existing `FileMemo`, so an archive whose stamp changes is read again. I give it 1024 entries and a 64 MB budget. The memo entry is an optional, and the function returns an aliasing `shared_ptr` into it. `decode_fan_head` changes to take a head-sized span, and a full-record overload forwards to it so existing callers still compile.

The edge cases are these. If the archive is empty, larger than the limit, fails to open, or fails `read_all`, the function yields no heads and both callers fall back to `FanArchive`. `figures_of` must keep returning `TALVERO_E_FILE` when the file is missing or cannot be opened. The record hint is used only when it is at least 2, no more than the count, and its name matches. Otherwise the search starts at record 2. Names are compared with the 18-byte field trimmed on the right and `equal_padded`, as `find` does. A fan found this way has empty curve tables, so I should confirm that nothing downstream in `figures_of` reads them.

Tests should cover several things. Decoding a head through the full-record overload must equal decoding the head span. The selection must find the same fans as before. The energy figures must agree with the old record-by-record path, including a wrong hint, an out-of-range hint and a hint of 0. Rewriting an archive must be picked up. An oversize or unreadable archive must still work, or report the same error.